Several test files each carry their own copy of the same pixel loops: finding the rectangle of pixels that differ between two pictures, and counting pixels of one colour. The copies can drift apart and clutter the tests. One shared version should serve all of them.

In this test's Canvas struct, painted() walks every pixel of document.image() and grows a QRect around each one that isn't White. count() loops over the image again and tallies pixels equal to a colour. Other tests hold near-identical loops: a free changed() and a rect-bounded count(), and a static CanvasWindow::changed(). Those tests are moving to shared helpers in common/pixels.h, changedRect and countColour, and I want this file to use them too.

painted() is really "what differs from an all-white picture". So I build a white image of the same size in Format_RGB32, fill it with White, and pass it to changedRect. This only matches the old behaviour if the document image compares equal pixel for pixel with a white RGB32 image wherever it is white, and I probably need to check its format. count() becomes a one-line call to countColour with no rect. The existing assertions on painted() and count() should keep passing unchanged, and that confirms the shared helpers behave the same as the old loops.